Programming a large lost list spends too long merging the service's changes into it, and the merge's index uses a lot of memory. The merge should stay fast on the largest tables, with results exactly matching linear searches in reply order.

Today `ProgramList` calls two free functions, `MergeRemovals(list, changes)` and then `MergeAdditions(list, changes, geometry_)`, with the cleared slots written to the scanner in between. Positions are found through an `unordered_map<double, deque<int32_t>>` filled by `IndexPositions`. On big tables that means one node and one deque per distinct value. Each half probably builds or consults its own lookup, so work that removals already did is not kept for additions.

I plan to make the merge a `ListMerger` object built from the list and changes. `ProgramList` keeps a single instance and calls `MergeRemovals()`, writes the cleared slots, then calls `MergeAdditions(geometry_)`. That lets one position index live across both halves. The index itself becomes flat arrays with open addressing over the values' bit patterns. It builds its chains by walking positions backwards, so `TakeFirst` still hands out the lowest unused position, as a forward linear search would. `Holds` can answer whether the list still contains a number.

The key maps -0 to 0 so that the two still compare equal. I keep the index behind a forward-declared type held by `unique_ptr`, which means the destructor has to be defined out of line. Tests should pin duplicates being taken lowest first, -0 matching 0, a number both added and removed cancelling, and refill and append output matching a plain linear-search reference on a large list.